Sending a photo email by SMTP is slower than it needs to be and leaves a full copy of the message on disk. Today the whole MIME message, attachments included, is written to a temporary .eml file before the SMTP upload even begins. I want SMTP sending to start at once, with encoding and upload overlapping and no stored copy of the message. If composing fails partway, for example because an attachment disappears, the server must never receive it as a complete message. The outcome should be a composing error, not a sent mail. Gmail REST sending can keep using a file.

Right now `MimeEmail::writeMime` builds the GMime message and opens the target path itself with `g_mime_stream_fs_open`. It wraps that stream in a block-write buffer stream, serialises with DOS newlines, and flushes both streams. The sender calls this into a temp `.eml` under the private temp folder, then hands the path to either `gmailSend` or `sendSmtp`. For SMTP that means two full passes over the data, disk first and network second, and an on-disk copy of every guest's photos.

GMime's writer pushes its output into a stream, while curl's upload pulls data through a read callback. The two can meet if the encoder runs on its own thread and writes into a pipe, with the SMTP read callback draining the other end. I could keep everything in memory with something like `toBytes`, but that is meant for small messages. For large attachments it would hold the whole encoded message in RAM and still delay the first byte. So I am splitting the serialisation into `writeMimeTo(fd, pipe, error)`, which works on a descriptor the caller owns. It uses `g_mime_stream_pipe_new` or `g_mime_stream_fs_new` with ownership turned off, so GMime never closes the descriptor. `writeMime` becomes a thin wrapper. It opens the path with `O_CLOEXEC` and mode 0600, calls `writeMimeTo`, and treats a failed `close` as a write failure too. The Gmail path keeps working through it unchanged.

The streaming side gets its own class. `start` makes a pipe with `pipe2(O_CLOEXEC)`, tries to enlarge it with `F_SETPIPE_SZ` so the threads take fewer turns, and launches the writer thread. The thread captures a shared state and its own copy of the mail, so it never depends on the stream object staying alive. `read` retries on `EINTR` and returns bytes as they arrive. At end of pipe it joins the writer and returns 0 only if the writer reported success, otherwise -1 with the writer's error. This is the key distinction: end-of-data must not look like a complete message when an attachment failed to read.

The hard edge case is a reader that gives up early, such as an SMTP failure mid-upload. The writer could then block forever on a full pipe. The destructor closes the read end, so the writer's next write fails with `EPIPE`, and then it joins. That write also raises `SIGPIPE`, which would kill the process. I block `SIGPIPE` in the writer thread only. After closing the write end, I drain any pending one with a zero-timeout `sigtimedwait` so nothing is left queued when the thread ends.

Elsewhere, `sendSmtp` needs to take a reader callback rather than only a path. Its curl read function returns `CURL_READFUNC_ABORT` when the reader fails, so the message never ends and the server drops it. That outcome needs a new `SmtpResult::Failure::Message` whose text is the detail. The path-based overload still has to work; it should report an unreadable file as that same failure. `EmailSender` creates the stream only for SMTP and takes its timestamp just before sending. It turns `Failure::Message` into a composing failure, because nothing was sent and there is nothing to write back.

The tests should cover three things. First, a reader that breaks off after a few hundred kilobytes yields `Failure::Message` with its own text, and the fake server receives nothing. Second, an inline image deleted before streaming ends the stream with -1 and "unable to read" plus the path, not with 0. Third, a multi-megabyte attachment read only once and then abandoned returns cleanly from the destructor without hanging or dying from `SIGPIPE`.